The background-cover unit tests are meant to check the cover's geometry on its own: the cover must name no pixel that the walls drawn after the background do not write. Today the same file also renders whole frames of the dressed halls under the sky and compares them with and without the cover. That drags in the scene fixture and the bench scenes and makes a quick geometric suite slow and tied to the renderer. The cover tests should stand alone, and the frame comparison should live with the scene tests.

Most of the file calls straight into view3d/BackgroundCover.h and checks what the cover holds, for example with Covered(cover, 70, 60) against an expected value for runs in a column. One test does not fit that pattern. FramesUnderTheSkyAreThoseWithoutTheCover builds two scene::Scene hall views at 190 by 160 and dresses them with DressHall or DressKinds. It sets kViewFlagSky and turns off renderer->coverBackground on one of them. It then renders 40 random poses per setting and compares ViewPixels. That test is the only reason the file includes SceneFixture.h and bench/scenes/DressedScenes.h. It checks the renderer end to end, not the cover.

I will take that test out and drop both includes. I will keep RandomTexture.h and the cover header. I will also rewrite the header comment so that it states only the geometric promise and says that the scene tests draw frames with and without the cover. The end-to-end guarantee must not be lost, so I still need to confirm that a scene-level test renders frames with coverBackground on and off and compares them. It should cover the sky flag, both dressings, random and right-angle headings, and varied visible distances. I will not reduce the check to one fixed pose.

While I am working near the renderer, I will also tidy FillWallOf. Its two fast paths, the single unchecked loop and the split-coordinate path, build the wall and decal TexelRow the same way. In both, a Type 7 column may swap in the fogged table and set f to 32. I will move this into one always-inline lambda that takes f by reference and returns the pair. Taking f by reference matters because the callers branch on f == 32 afterwards. This is a refactor only, so existing wall-fill tests should pass unchanged.